When recovery of a dive profile offers to discard the backup file, the file is deleted outright. Nothing else keeps a copy, even though that file may hold the only copy of the dive log. If the user chose the file themselves, it can be deleted the same way. Recovery also looks the backup up again on disk by the DC's serial number instead of writing back the profile it already has. Afterwards the caller cannot tell whether a write-back was tried or which firmware version the DC reported. A discard should never lose data. A user's own file should never be offered for deletion. The caller should learn what recovery did.

Today `ProfileRecovering` asks write back, keep or discard, naming `s.profile.BackupFilePath`. A confirmed discard calls `DeleteBackupFile`, which is `std::filesystem::remove` with the error ignored. It then sets `where` to `Discarded`, so a failed removal still counts as discarded. Nothing is copied anywhere first. `TryOnce` reads the identity and then calls `GetBackupProfile`. It switches over the lookup: Unanswered retries, Damaged and Unreadable keep the file with an error row, NotFound keeps it, and Found goes through `TakeFoundProfile` before `RestoreProfile`. The function returns void. The loop's results, such as the identity the DC gave, go nowhere.

The root problem is that recovery treats the file on disk as the source of truth at two points. When deciding what to write back, it reloads the file by serial even though the session state already holds the profile image it means to restore. When discarding, it deletes that file with no fallback. I want recovery to work from what `ProfileState` already carries: its `Image()` and its `Source()`, which record where the profile came from and whether the user chose the file.

For the DC side, `TryOnce` will read block 0 itself through `ReadBlock0`. If block 0 does not come back, I treat it as an unanswered DC and retry, because without the serial I cannot tell which DC this is. Once I have the serial, I record it with `MetDc` along with the backup file name. Then I compare it with the serial in the image. If they differ, this is another DC: the file is kept and Close names it. If they match, `RestoreProfile` runs. I prefer this to keeping the `GetBackupProfile` switch because that path would reload and re-validate a file I already hold in memory, and its Damaged and Found branches no longer fit. I also run `firmware::CheckIdentity` on the reply. When it passes, I call `s.DcIdentified` and put the version into the returned outcome, along with `ran` once the user chooses write-back.

Discard gets stricter. It first keeps a copy of the image in the history via `KeepInHistory`. If that copy fails, the file stays, a warning row names the file and the error, and the state becomes kept-for-later. It then removes the file only if it is still the file that was read, using `Files().RemoveIfUnchanged(Source())`. Otherwise the file stays as well. When the source is a file the user chose, the discard choice is left out of the list and a different question text is used. Any Discard answer that still arrives is mapped to Keep, in case a surface answers with it anyway.

There are two more edge cases. If Close arrives while `Where()` is `WritingBack`, the profile is still in its file, so I mark the write-back failed before asking anything. Cancel and Interrupted both keep the file, and Interrupted returns at once. The session also moves to accessors (`Profile()`, `Ui()`, `Comm()`, `SetPriority`), which touches the backup and restore code and the tests. Callers of `ProfileRecovering` will need a look, since it now returns a value.

Tests should pin down the following:
- A confirmed discard leaves a history entry and removes the file.
- A failed history write keeps the file and adds the warning row.
- A file changed on disk since it was read is not removed.
- A chosen file is never offered for discard.
- A DC with another serial keeps the file.
- A missing block 0 leads to another try.
- The outcome reports whether the write-back ran and the DC version.